Once a non-finite yaw rate turns the simulated heading into not-a-number, the heading stays lost for the rest of the run, even after the yaw rate is finite again. The heading should recover and start again from 0 once the rate is usable.

Right now advanceHeading copies state.heading and clamps it with two comparisons. The first one, whose exact bound I need to re-check, sets the heading to 180. The second sends anything above 180 to -179. Then it adds 180 * angularRateZ / pi. A NaN heading fails every comparison, so it passes through the clamp untouched, and adding a finite rate keeps it NaN. As far as I can tell nothing else writes the heading, so a single step with a NaN rate poisons it for good. Infinities are different: +inf is caught by the > 180 branch, and -inf is probably caught by the first branch, so only NaN needs handling.

I'll add a final std::isnan branch to the clamp that resets the heading to 0. I'm not guarding the rate before the add, because a NaN rate would still produce one NaN step. With the reset, that step clears itself on the next call. The bound-replacement behaviour stays the same, and I'll extend the comment to say why the reset exists. Tests should check three things. A NaN heading with a finite rate should come out as exactly 180 * rate / pi. A NaN rate should give NaN on that step and then recover on the following step. Normal headings should be unaffected.